The server's per-client connection does not hold up well against clients it cannot trust yet. Before the hello it accepts frames as large as any later frame. Frames being read have no server-wide memory ceiling. A client that stops reading an answer can pin a session's thread until the write deadline. A peer whose machine vanished without closing the connection is never noticed. On top of that, a stop only takes effect when a blocked read wakes on its periodic check.

The connection should enforce these limits: a small hello frame size, a shared memory budget, a send-stall cutoff and keepalive. A stop should also interrupt a blocked read or write at once.

Today RequestStop only sets m_stop, and ReadSliced loops in slices of StopCheckMs, 100 ms, re-checking the flag. That means every idle session wakes ten times a second, and a stop can take up to a slice to land. Writes never look at the flag at all. The connection also has no notion of a separate hello frame limit, no memory budget and no keepalive. Apart from its deadline, a write has no way to give up on a peer that takes nothing.

I'd rather make the stop wake the waiting thread directly than shorten the slice. RequestStop will take a mutex, set the flag and shutdown() the stored descriptor with SHUT_RDWR. That wakes any poll inside a read or write, and ReadSliced then turns the resulting Closed error into nullopt when a stop was requested. The risk is the descriptor number: once Close() begins, the number may be reused by another socket. So Close() clears m_descriptor to -1 under the same mutex before disconnecting, and RequestStop never touches a stale number. The limits are set by the session before ReadHello. SetHelloFrameSize stores a limit, with 0 meaning the normal frame limit. I keep m_maxFrameSize so the regular limit can be restored once the hello is accepted. The budget and send stall are forwarded to the socket IO layer, which needs SetMemoryBudget, SetSendStallMs and SetMaxFrameSize. Keepalive sets SO_KEEPALIVE plus idle, interval and count through setsockopt. The read buffer is capped so unread bytes stay in the kernel rather than outside the budget.

Tests should check several things. A stop during a blocked ReadSliced returns promptly with nullopt rather than an error. A stop after Close() does nothing. An oversized hello frame is rejected while the same size is allowed after the hello. A peer that reads nothing hits Timeout after the stall period.